Two problems with the skinned frame. First, pressing Alt with a letter that no menu item or accelerator takes, such as Alt+Q or the letter of a disabled item, does nothing. Alt alone puts the main menu bar into keyboard mode with the first item lit, and Alt+letter should do the same so the arrows and Escape work afterwards. Second, when a handler for a left-button release on the frame throws, the error reaches the application. The click on the frame is already finished by then, and a caption button's command may already have torn the window down, so that error should be dropped silently. Right-button release errors should still be reported.

In SystemCommand, the keyboard-menu branch calls StartMainMenuMode only when Message.LParam is 0, which is the Alt key alone. When Alt comes with a character that no accelerator took, the system still sends the keyboard menu request, but with the letter in LParam, and we return true without doing anything. The bar never enters keyboard mode. I will make the call unconditional. The earlier exits are unaffected: the Alt release that follows a Space-opened system menu still returns early, and an open skin menu is still closed first. Tests should check that Alt+Q starts main menu mode, lights "File", fires OnMainMenuEnter once and opens no submenu. They should also check that the disabled item's accelerator now leaves the bar in keyboard mode, and that Escape leaves it.

In MouseAfterDefault, WM_NCLBUTTONUP and WM_NCRBUTTONUP share one ObjectsMouseUp call. I will split the left release into its own case and wrap that call in a catch-all. I am not wrapping both buttons, because the right button's errors should still reach the application. A test should make OnMouseUpEvent throw and confirm three things: the left-release error is not reported, the right-release error is reported, and a second left click still toggles the switch, so nothing stays held.